When a channel plays a day of short recordings, the change from one file to the next is visibly rough. Today the next file of a window is only opened once the shown one has ended, so the window stalls at every boundary. Under Sync Play the group's clock keeps running meanwhile, so the start of the next file can be skipped. Each window's next file should already be open and standing on its first frame, so it starts the moment the current one ends. Only shown files and their next ones should hold library objects.

Today a window that shows one file of a channel's day creates a library object only for that shown file. The protocol tests pin this down. With three files of one channel in a window, the engine holds a single object after settling. With three windows of four files each it holds three, and three calls to "Play". When a shown file fires its end, the page opens the next file there and then, which becomes object 3 with "Open /rec/ch0_1.kvx". It then closes the ended file, moves the window to fileId 2 and hides the first. The open, the demux start and the first decode all happen after the boundary, on the page's loop. That time is the hold the viewer sees.

With Sync Play it is worse. The group's clock does not wait for a member that has not joined yet. By the time the late file is added, the clock has moved past its start, and that footage is never shown. The library-level test I am adding next to this one reproduces that: a two-second file at 4X, a quarter-second delay before the next one joins, and a check that its second frame is still within its first 500 ms.

The code suggests some alternatives. I could open every file of the day up front, but that undoes the rule that files nobody sees decode nothing, which keeps memory flat for days of 1,440 files. I could make the open at the boundary faster, but it still starts after the end and on the loop thread. Instead I open only the next file of each window ahead of time and call the new Preroll on it. It decodes its first frame and waits on a paused clock. Each shown file gets HoldGroupAtEnd(1), so a group stops at that file's end until the file leaves the group, which the next file joining first allows. The library bounds that hold at about a second. The ended object also needs a link to its readied successor through SetNextFile. Then the file-end callback calls PlayIfPrerolled right on the library's thread, before any loop hears of it. I keep that link weak so that closing the next file never leaves a dangling owner. PlayIfPrerolled returns 0 for anything that is not prerolled, so a second attempt from the loop is harmless.

There are edge cases. The last file of a channel has no next one to ready. Replacing a window's files must close the readied object as well as the shown one. That is why the first test now waits for both engine.At(0) and engine.At(1) to go. After a boundary, the old next is now shown, and the file after it has to be opened and prerolled in turn. The readied file must not be opened a second time. In group play, AttachGroup clears the prerolled state so the group's clock takes over from the standing one.

Beyond the page logic, the play-object wrapper and the module interface need Preroll, HoldGroupAtEnd and PlayIfPrerolled passed through, and the fake engine has to record them. The benchmark gains a scenario that measures holds at file changes, which will help confirm the effect outside tests.

The tests should pin down several things. After "Preroll" is reached three times the engine holds six objects, and "Play" still totals three. The three readied objects opened ch0_1, ch1_1 and ch2_1. "HoldGroupAtEnd 1" was called three times. FireFileEnd makes the readied ch0_1 see "PlayIfPrerolled" synchronously. Afterwards the seventh object opens ch0_2, the first is closed and hidden, the window shows fileId 2, "Play" and "Preroll" reach four, and ch0_1 was opened exactly once.